QX_DirSetCurrent and QX_DirGetCurrent report chdir and getcwd failures through the error tracer while still holding the working-directory lock. If a trace sink itself touches the current directory, for example by resolving a relative log path or calling back into these functions, it can deadlock or contend on that lock. Failures should still be traced and return the same results, but never with the lock held.

Today both functions take a lock_guard on g_cwd_lock for the whole body. When chdir or getcwd fails, QX_TRACE_ERRNO runs inside that scope. g_cwd_lock is a plain std::mutex, so a sink that re-enters QX_DirGetCurrent on the same thread would deadlock. A sink that only does slow I/O would still stall every other directory caller. My fix keeps the lock around the system call alone. I capture errno into a local err inside a nested block, let the guard go out of scope, and only then decide the result and trace. This follows what QX_EnvSet is getting for g_env_lock. A recursive mutex would only hide the re-entry and would do nothing about contention, so I'm not using one.

Capturing errno before unlocking matters, because unlocking could in principle clobber it. For getcwd the visible behaviour must not change. On failure buf[0] is still cleared, ERANGE still maps to QX_ENAMETOOLONG without tracing, and other errors still trace "getcwd". Clearing buf outside the lock is fine because buf belongs to the caller. Tests should install a sink that calls QX_DirGetCurrent, provoke a chdir failure, and check that it returns the traced error instead of hanging. A second case should provoke a getcwd failure other than ERANGE, which also traces, and check the same thing. Other lock-holding trace sites probably deserve the same look.